Several source files no longer match the project's configured formatting style. There are one-line if/else bodies, column lists packed two or three to a line with hand-aligned padding, overlong calls, and comment spacing that the formatter would change. The sources should come out the way the formatter writes them, so that running it on a clean tree gives no changes and reviews show only real edits.

In this file, save() puts the image.save failure branch and its success branch on the same lines as the if and the else. In workLogList, the ReportColumn initializer list packs two columns per line with manual alignment. The formatter would write both differently. Its output here puts each if/else body on its own line and gives every column its own line. In the other files it joins short bodies like rowPoint onto one line, re-packs workLogColumns three per line, and shrinks trailing-comment gaps to one space. Each result follows from where the line limit falls, so I won't fight it. I'll accept what the tool produces instead of hand-tuning, because hand-tuning is exactly what caused the drift.

Nothing here should change behaviour. The column names, widths and alignments stay identical, and the save branches still print the path on success and the error on failure. The benchmark's, test fixture's and print code's calls likewise keep their arguments and only move line breaks. Because this is a whole-tree formatting pass, every affected file has to go in together. Otherwise a later format run re-touches them. No new test is needed. The existing suites passing unchanged, plus the formatter reporting a clean tree afterwards, is the check.